The sheet painter's member holding the × and ÷ symbols sizes its array by multiplying an int by the font count. Static analysis or a strict warning level flags this implicit widening or sign conversion. The build should be warning-free, with the array size and behaviour unchanged.

The symbol table is sized as two entries per font: `2 * FontCount`. Since `m_font` is of type `Font` and defaults to `FontCount`, `FontCount` is an unscoped enumerator. The product is therefore computed as an int and only then converted to the array's `std::size_t` bound. That is what the checker objects to. I want the multiplication itself done in `std::size_t`, so I make the literal a `std::size_t{2}`. The enumerator then converts alongside it, and nothing is narrowed or widened after the fact. I prefer this to casting the whole result, because that would leave the int arithmetic in place.

The element count stays the same, so any indexing by font into `m_symbols` needs no change. The longer line makes the formatter realign the trailing comments on the neighbouring members. Those edits are layout only. Other files probably size things the same way and still need a look. The test is simply that the code compiles cleanly under the warning set and paints the same × and ÷ glyphs as before.